When memory runs out while the converted text is growing during conversion, the user is not told: only running out during the initial buffer setup shows the out-of-memory message. Every out-of-memory failure during conversion should show that message before the failure propagates.

In CConverter::Convert, the result string `smiled` first reserves the smaller of maxLength and the text size plus an eighth. Only that reserve sits inside the try that catches std::bad_alloc, shows kMsgOutOfMemory through m_notifier and rethrows. CSmileWalk is then built and its Run appends into `smiled`, outside the try. As the comment says, rare texts outgrow the reservation, so `smiled` reallocates inside Run. A bad_alloc there escapes Convert with no message shown.

I'll move the construction of the walk and the call to Run inside the same try. `done` then has to be a plain bool declared before the try, initialised false, because the try block ends its scope. I prefer this to a second try/catch around Run, which would repeat the handler. The handler still rethrows, so callers behave the same apart from now seeing the message. Any bad_alloc from constructing CSmileWalk itself is also reported now. The move into `text` stays after the try.

A test should force an allocation failure partway through Run, after the reserve has succeeded. It should check that ShowMessage is called once with the out-of-memory text, that std::bad_alloc still reaches the caller, and that `text` is left unchanged.